After opening another collection, switching the view to another tab and back to the files tab leaves the window caption naming a game from the previous collection. Returning to the files tab with no game listed should show the new collection's files caption, so the title never names a game that is not there.

Today ReloadPanes resets ctlView, ctlDetails and ctlTree, but ctlView->M_GAME probably still holds the game that was last listed. That game may not exist in the collection now loaded. Nothing in frmMain reacts when the user comes back to the files tab, so the caption keeps whatever the browser tab or the earlier game left there, and the title can name a stale game. I clear M_GAME in ReloadPanes, right after ctlView->Reset(), so that "no game listed" is true after a reload. In connectPanes I connect to ctlView->tbsTabs's TabStrip::Click signal. When the index is 1 and M_GAME is empty, I call SetFilesCaption. I leave the case where a game is listed alone, because that game should keep its own caption. I still need to check whether Reset already touches M_GAME.

The test copies the database to other.mdb, connects to it through mnuFileConnect, then calls SelectTab(2) followed by SelectTab(1). It expects the window title "Lorecase - [other] - Files". SelectTab probably emits Click, and that needs confirming.